Two concurrent renames of clusters in the same project can both pass the duplicate-name check and leave two clusters with the same name. Likewise, switching VelmorFS on can count storage-server nodes from a stale snapshot while a node's storage flag is changing. The name check and the node count should see the data as committed at the moment they decide, so the invariants hold under concurrency.

Today `Cluster::exists_by_name` runs a plain SELECT on clusters by name and project inside the transaction's snapshot. `count_storage_enabled_nodes_by_uuid` does the same for nodes with `is_storage_server=1`. Under snapshot reads, two renames in one project each see the names as they were before the other ran. Both can find the name free and commit. Locking only the matching cluster rows does not help, because when the name is free there is no row to lock. So I will serialize renames on something that always exists: the project's row. I will add `lock_names_of_project`, which selects it FOR UPDATE, and `update_cluster` will call it before the check. On a database failure it will throw the same "Failed to check cluster name if already in use" as the name check, after one log line.

`exists_by_name` then takes a `db::Read` argument that defaults to snapshot and appends `db::lock_clause(read)`. The rename passes `for_update`, so it reads names as they stand now, after the lock. The node count gets the same `read` parameter. `set_velmorfs_config_by_uuid` reads with `for_update`, so a storage flag changed meanwhile counts as it stands. The defaults keep other callers unchanged, though they still need a look. A test should run two concurrent renames to the same free name and expect exactly one to fail with "Cluster name already exists". Another test should toggle a node's storage flag while VelmorFS is being enabled and check that the count uses the committed value.